Text typed into fields that end up in the project file, such as product names, units, notes and links, is stored one byte per character in Windows-1252. Today there is no single, tested rule for turning what the user types into those bytes. That leaves several questions open: how a field's width applies when a character takes several bytes in UTF-8, what happens to characters the code page cannot hold, and what the user is told about them. The wanted rule has three parts. Cut the text at the field's width counted in characters. Map characters such as é, €, and the curly quotes to their single bytes. Refuse any character outside Windows-1252 with a message that names that character, rather than storing it silently as "?".

The codepage helpers convert both ways already. cp1252FromUtf8 turns a character that is not in the code page into "?", which suits display and round-trips but is wrong for text a user has just typed. Saving "Łódź" as "?ód?" loses data without any warning. I want a separate reader for typed text, fileTextFromTyped(typed, width). It returns a FileText with the stored bytes, a refusal reason, and taken(). The product form can then mark each text field with that reason, in the same way it already marks the numeric fields.

The width has to count characters, not UTF-8 bytes. Thirty-one digits followed by "é" is 33 bytes but 32 characters, so it must fit a width of 32 whole as 31 digits plus 0xE9. Adding one more character must cut the text after the 32nd character, never in the middle of a UTF-8 sequence. The case in the test with width 0 expects the whole text back, so 0 probably means no limit; I need to confirm that against how the fields declare their widths. Characters mapped into 0x80–0x9F are real cases to check: the euro sign becomes 0x80 and the curly quotes become 0x93 and 0x94. U+0081 must be refused, because Windows-1252 leaves that slot undefined even though a naive Latin-1 mapping would accept it.

The refusal names the first character that cannot be stored, so Ł, a CJK character, and a four-byte emoji all need coverage. The message is fixed: it says the project file holds only the characters of Windows-1252 (Western European). A refused text carries empty bytes, so nothing partial reaches the record. Texts that the user leaves as shown must keep their original bytes, including any trailing blanks or an undefined byte displayed as "?". The form-to-product path therefore has to skip re-encoding a field that has not changed; the catalogue editor test pins that down.